When the per-address send budget table is full, it currently forgets some address to make room, even one still below its allowance. A forgotten address comes back with a fresh allowance, so a flood spread across many addresses can keep its budgets topped up. A full table should instead send nothing to new addresses until an entry is back at its allowance. Operators need to hear when this happens, at most once a second, through a notice callback they can set with CWTLS_Manager_setNoticeCallback. Tests also need a way to build smaller tables.

Today SendBudgets holds at most kSources addresses. When the table is full, it forgets addresses whose credit is back at kAllowance and, failing those, any one. The second case is the problem. An address dropped while below its allowance is re-entered at kAllowance, so it gets a full allowance again, and enough distinct addresses turn the budget into nothing. The fix is to never evict below the allowance. entry() returns a pointer that is nullptr when a new source finds no room. take() then answers false, and completed() does nothing, since such a source is at the allowance anyway. credit() still reports kAllowance for an unknown source. Scanning a full table on every new address costs a lot, so I look for a whole entry at most once a second, using swept_.

Refusals have to be visible. I count them in turned_away_ and add turned_away_to_report(now), which hands back the count when it is due. The first report comes as soon as anything was turned away. After that, reports come at most once a second, tracked with reported_once_ and reported_. It returns 0 when there is nothing to report. The manager's may_send reads it under budget_mu. It builds the message and calls the notice callback only after releasing the lock, so a slow or re-entrant callback cannot stall budget checks. The callback is an atomic function pointer set through CWTLS_Manager_setNoticeCallback. A constructor taking a capacity, defaulting to kSources, lets unit tests fill a table cheaply.

While in refill, I also keep the fractional byte the refill has not credited yet in a part field, counted in ticks times bytes. That way frequent calls do not round the refill away. It probably did before, because refilled advanced without carrying the remainder. Tests should pin down four things. A full table turns a new address away while every entry is below its allowance. It admits one again once an entry is whole and the once-a-second look has run. The notice fires once for the first refusal and not again within the second. Many small steps of time add up to the same refill as one large step.